The budgeted job runner has two gaps. When a runner is destroyed while a job is still running on one of its workers, nothing tells that job to stop, so long work can keep going after its owner has given up on it. Also, while a caller waits on a long job, the progress stream receives no liveness ticks. If a worker does tick, it touches the progress sink from a thread the sink does not expect. The goal is for a runner going away to stop its running jobs, for the waiting thread to keep progress alive, and for workers never to reach the sink.

Today BudgetedJobRunner's destructor sets stopping_ under the lock and joins its workers. Queued jobs are dropped and workers exit, but a job already inside run() only finishes when it chooses to. A job that polls pollCancellation() between its steps still sees ok, because nothing raises a stop flag for the worker thread. await() simply loops on jobDone_.wait(mutex_) until the job is Done, so the awaiting thread sits blocked for the whole duration. Meanwhile tickProgressLiveness() calls gSink->tickLiveness() from whatever thread reaches it, and that includes worker threads running long jobs.

For cancellation, I will give the runner an atomic abandoned_ flag. The destructor stores true into it before taking the lock. Each worker registers it through setThreadStopFlag() at the top of workerLoop(), and then cancellation polling inside any job picks it up with no per-job plumbing. The flag is per-thread, so the test's own thread, which never registered it, must still see pollCancellation() as ok afterwards. I will assert that explicitly in the test.

For liveness, I will make the awaiting thread do the ticking. await() will wait with jobDone_.waitFor(mutex_, kLivenessTick), using a quarter-second tick. On each wakeup it rechecks Done, and if the job is not finished it unlocks, ticks, and relocks. The tick runs outside the mutex so a slow sink cannot stall workers trying to report completion. The check right after the wait avoids a spurious tick once the job is already finished.

Workers also need to stop reaching the sink. Rather than auditing every call site, I will make tickProgressLiveness() consult a thread_local flag that setCurrentProgressSink sets on the calling thread (true for a non-null sink, false for null). Only the thread that installed the sink ticks it; other threads' calls become no-ops. The inline path, where await() runs the job itself via runWithoutLock, still ticks from the owning thread as before. The searches that drive the runner may rely on this, and their same-result-across-workers tests should still pass.

Tests should pin down several things. A running PollingJob must observe the stop when the runner goes out of scope, with no unjoined worker threads left behind. A job that ticks from a worker and then spins until the sink has been ticked must terminate only because the awaiting thread ticked. The sink must record no tick from a thread other than its owner. Both jobs get a long deadline so a failure cannot hang the suite.